Once a song is loaded and separated, the studio knows nothing of its musical structure. It has no beats, no bars, no tempo, key, chords or sections. The waveforms have no beat grid, and the time ruler shows no bar numbers or section markers. A practising musician cannot line a loop up with the music by eye, and cannot take the analysis out to tools like Audacity or Sonic Visualiser. The studio should read this map in the background after loading and show it in the views. It should also offer an "Export Map…" action that writes the map as JSON and as label files for those tools.

Right now StudioModel loads a file through m_loader, and finishLoading applies a pending session when there is one. After that it does nothing else with the song. No song map is ever computed or held. The analysis side already has a SongMap type, and I am adding formatters for JSON, Audacity labels and Sonic Visualiser CSV. A SongMapJob is in progress to compute the map off the UI thread and to write files. StudioModel needs to own that job and expose its result.

I'll keep the map as std::optional<analysis::SongMap> in m_songMap, with a progress fraction in m_songMapProgress. A single songMapChanged signal covers the map, isMapping() and the progress, so the WaveformView and TimeRuler can just connect it to update(). The job's progressed signal updates the fraction and forwards songMapChanged. Its finished signal sets progress to 1.0 and publishes the map, which may be empty. When a map exists, it also goes to m_practice.setSongMap. A missing map is fine, because the studio simply does without one.

Timing matters. I start the job at the end of finishLoading, after the studio is showing, so the window's own work comes first. Every path through finishLoading reaches that point, including re-separation. That means a song separated again gets a fresh map built from its new stems instead of keeping a stale one. Before starting, I reset the progress and publish an empty map. In load() I cancel any running job and clear the map the same way. Otherwise a late result from the previous song could be shown over the new one. Whether cancel() really drops a finished signal that is already queued is something I still need to check in SongMapJob.

For export I copy the pattern of the existing stem exports. exportMap() is a slot for the menu action. It asks m_dialogs->exportFolder() for a folder and then calls exportMapTo(). Both check canExportMap(), which needs a map and Phase::ready, and exportMap() also returns without dialogs. File names follow the stems, "NAME - Map.json", "NAME - Beats.txt" and so on. I build them by taking wavName(suffix) and chopping its ".wav" before adding the map's own extension. That keeps the naming rules in one place rather than duplicating them. There are seven files: the JSON, three Audacity label files and three Sonic Visualiser CSVs. They go to m_mapJob.write together with a success message. The job is meant to write all of them or none, and its written signal feeds setStatus.

Outside this file, the header gains the accessors, the slot, the signal and the members. m_mapJob is declared after the data it touches. The views get paint helpers for the beat grid and the ruler band, and the ruler's label rectangle is limited to its scale height so the map band fits under it.

Tests should pin down several things. The map is empty right after load() and again right after finishLoading. It arrives via songMapChanged with progress 1.0. Loading another song mid-analysis never shows the old map. canExportMap is false without a map or outside the ready phase. exportMapTo writes the seven expected names into the folder and reports "Exported the map to <folder>.".